Report configuration files are written with bare line feeds, while the other data files the program writes are meant to use CR LF line ends. After loading a report config, the method row keeps whatever text the file held, even when that text is not exactly "Sampling" and the test will therefore run as Average. The report, the printout and the screen can then disagree about the method. Saved report configs should use CR LF line ends, and after a load the method row should name the method that will actually run.

WriteReportConfigFile currently passes the text from zem::WriteReportConfigText straight to WriteDataFile. The system config and the test result writers are moving to zem::CrLfLines, so I wrap the report config text in the same call. That keeps line ends uniform across the data files without touching the text builder. ReadReportConfigFile sets report.ReportMethod to 1 only when Config1[5] is exactly "Sampling" and to 0 otherwise, and it sets the radio group to match. It never rewrites the grid cell at row 5, column 1, though. A hand-written "sampling" or any stray word stays in the row while an Average test runs.

Rejecting such a file would be too strict, and the method is already derived from the text. So I write the canonical word, "Sampling" or "Average", back into the cell with SetReportCell, chosen from ReportMethod. The row, the report and the printout then all follow the method that runs. The limit row type is now zem::LimitRowTexts, so the loop's reference and the fuzzer's reference change with it. A test should load a config with "sampling" in lowercase and check that the cell reads "Average" and the method is 0. It should also check that a saved file has CR LF line ends.